The main window class lists the helper that pulls the single local file out of a file-manager drag among its public members, next to the methods other code is meant to call. It is only drag-and-drop plumbing, so it should stop being part of the public interface. Dropping a skin file should keep working as it does now.

The static droppedFile(const QMimeData *) sits in the public section beside updateWindowTitle(). Its comment says it returns the one local file a drag brings, or an empty string for anything else. That is an implementation detail of the protected dropEvent override, and probably of a matching drag-enter handler too. Keeping it public invites other code to rely on it and makes the class surface look larger than it is. I could make it protected, next to the event overrides, but nothing suggests subclasses need it. So I put it at the top of the private section, above the mouse-handling helpers, with its comment unchanged.

Because it stays a static member, the event handlers can still call it with no changes to them. The risk is outside callers. I still need to search the project, including any tests, for uses of droppedFile from outside the class. Those would stop compiling and would have to go through a real drop instead. A test should check that dropping exactly one local file still opens it, and that other drops are still ignored.